Quitting the presentation in mid-slide-change can crash the player. A key press handled while events are pumped during a slide change can start the shut-down. The shut-down frees the slide model. When control returns to the interrupted handler, that handler still reads slides from the freed model. Quitting at any moment should close cleanly.

Right now ReleasePresentation does several things. It writes the structure dump when the dump switch is on and clears the script. It then copies CorruptFileFound and ScriptParentFolder into locals, calls ClearSlideShowModel on model_, and only after that deletes the cached presentation folder if a corrupt file was found. The shut-down can run from inside a handler, because events are processed during a slide change. So the code that called into that handler resumes after the model is empty and indexes slides that no longer exist. My fix is to stop clearing the model in ReleasePresentation. The model is then freed together with the application object, once nothing is on the stack. That also makes the locals pointless, so the cache deletion reads errors_ and model_.Defn.ScriptParentFolder directly.

I could instead make every caller check that the model still exists. That means chasing every re-entrant path, and a missed one still crashes. Keeping the data alive is simpler. As a second line of defence, I am adding range checks on CurrentSlide.Index in StartSubslideClock and LoadNextSlide. I am also tightening the lower bound in StartBuildingNextSlide to k < 2, so an index below 1 does not reach SlideAt. The timing test needs work too: quitting directly from inside the Done handling has to be deferred, and the clock handler has to run before the player's own handler. A test should press quit during a slide change and check for a clean exit. It should also check that the cache folder is still deleted when a file was corrupt.